The election-entry validation test is hard to read and hard to debug. Its case table refers to fields through a block of eleven hand-written member-pointer constants that only repeat the field names, and the hostile-text test lists the same fields again in long, wrapped form. The "everything at its bounds is accepted" cases also pack date, time, longitude and latitude into only two rows. If one of those rows fails, the message does not show which field was refused. I want the table to name the fields directly and compactly, and I want each accepted-at-bounds check to cover one related group of fields, so a failure points at its cause.

The validation test declares a `Field` alias for `std::string ElectionEntry::*` and then eleven constants, from `kEvent` to `kLatMin`. Each one is simply `&ElectionEntry::x` under a new name. The case table in `EachFieldIsRefusedByItsGroupBeyondItsBounds` uses these constants. A few dozen lines further down, `HostileTextIsRefusedNeverStoredWrong` ignores them and spells out `&ElectionEntry::month` and the rest in full, over several wrapped lines. So a field is named in two styles, and a reader of the table has to check the constant block to be sure that `kLongMin` really is `long_min`.

I'd rather drop the constants and introduce one short alias, `E`, for `ElectionEntry`. Then both tests can write `&E::month` and so on. The pointer-to-member form says exactly which field is meant, with no lookup. It is about as short as the `k` names, and it lets the hostile loop fit its ten fields on two lines. The `Case` struct's `set` member becomes a vector of pairs of `std::string E::*` and `const char*`. The hostile loop keeps an explicitly typed `std::string E::* field`, and the braced list is still deduced as an initializer list of that one pointer type because every element has that type. The `signed_zone` comparison against `&E::zone` then fits on one line. Keeping the `Field` alias alongside `E` would save little and still leave two names for one thing, so I am removing it too.

While rewriting the table I also want to split the two "accepted at bounds" rows. Right now one row sets month 12, day 31, year 2099, hour 12 and minute 59 together. Another row sets longitude 180°59' and latitude 66°00' together. When such a row fails, the expected empty group list is compared with whatever came back. The case does not say which field tripped it. I plan four rows instead: the date at 12/31/2099, the time at 12:59, the longitude at 180 and 59, and the latitude at 66 and 0. Every field is still exercised at its upper bound, and each row now isolates one group.

Some pairs have to stay together. Latitude degrees 66 with minutes 0 is the bound itself, because the later row with 66°01' is refused by group 7. Splitting those two would test something different. The same goes for longitude degrees and minutes. The split does lose the case where date and time are both at their maxima in the same entry. I expect those checks to be independent of each other, since `Good()` supplies the other fields. Still, it is probably worth a look at whether validation combines date and time in any way, for example through the zone, before I drop that combination.

Every other case keeps the same values and expected groups: the refused-beyond-bounds rows, the empty and blank fields, the Gregorian calendar rows around October 1582, and the polar house rows for 'M' and 'I'. Only the way each field is spelled changes. The loop body after the table and the hostile-text assertions need no change, because they already work on member pointers.

For the test, what must hold is that each upper bound on its own produces no groups, that each step beyond a bound produces exactly its group, and that the hostile strings are refused for every numeric field, with "-0" on the zone as the one exception. I'll check the row count and the values against the current table, so nothing is dropped except the intended split of the two combined rows.